The in-process window tests and the bridge benchmark create web views without the page-drawing choice the window process makes, so they can show a blank page on machines without a GPU render node, such as VMs or virtual X servers. The benchmark can also abort on exit from WebKit's teardown. Test hosts should draw pages and shut down the same way the real window process does.

Right now choose_page_drawing lives in this file, next to the branding helpers. It scans /dev/dri for a renderD node and, when none is there, sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting a value the user set. Only the window process reaches it from here, so WindowHost and the benchmark never get the fallback. I'm moving the function next to WebWindow and declaring it in that header, so anything that builds a web view can call it. That header comment should also say the call must happen before the first web view, while the process still has one thread, because setenv is not safe once other threads are running. WindowHost then calls it before starting the GTK loop.

Moving it means this file probably drops its filesystem include if nothing else here uses it, which I still need to check. The window process's call site must keep compiling against the new header. Separately, the _exit workaround in the window-page test becomes a shared leave_after_web_view that flushes output first, and the benchmark uses it too instead of returning. A test run on a display with no render node should show a non-blank page and exit with the gtest status.